Several source files no longer match the project's formatter settings. Long signatures, calls and one-line function bodies run past the configured line width, and constructor initializer lists and empty brace initializers are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought in line with the formatter's output, with no change in behaviour.

The code works, but its layout has drifted from what the formatter configuration produces. Signatures like `Ioctl` and `ServeDevice` in the FUSE device code, `PpdevPort::OnClaimedPort`, and calls such as the `snprintf` in `PortLog::Opened` sit on lines longer than the configured width. Short helpers like `Write`, `Out` and the test's `Command` were written as one-liners that no longer fit. Constructors like `PpdevPort` and `PortLog` keep their initializer list on the same line as the signature. The likely cause is that the files were edited without running the formatter, or that its settings changed after they were written.

Rather than rewrap lines by hand, I'll run the formatter over every affected file: the FUSE device source and its header, the ppdev port source and header, the port log, and the ppdev test. Hand edits would drift again, and only the tool's own output keeps a later format check quiet. Some results look a little odd, such as `struct stat attributes { };` gaining a space inside the empty braces. I'll accept that as the tool's rule instead of fighting it locally. `Read` stays on one line because it still fits, while `Write` has to break. The `ServeDevice` declaration in the header has to wrap the same way as its definition, so both files need the pass.

Nothing about behaviour should move. Every edit is whitespace, line breaks or brace placement; no token changes apart from that. The checks are a clean build, the existing ppdev tests passing unchanged, and a formatter dry run over the tree reporting no further differences.